Calling setColors on the radio container a second time should replace the per-button colours rather than pile up on the earlier ones. A button that the new call gives no colour should go back to the container's shared look. Today this isn't pinned down, and stale colours or looks could linger.

The radio container keeps a list of per-button look-and-feel objects in buttonLookAndFeels, next to a shared lookAndFeel. setColors probably builds one look per colour and assigns it to the matching button. What happens on a repeated call still needs checking. If the old looks are appended to rather than cleared, or a button past the end of the new colour list keeps the look from the earlier call, then buttons show the wrong colour. A button could also be left pointing at a look the container has already destroyed. The fix I want is for setColors to reset every button to the shared lookAndFeel first, then rebuild buttonLookAndFeels from only the colours given.

The test calls setColors with green and red, then again with orange alone. It checks that exactly one look exists and that button 0 uses it. It checks that the look's mainColor is orange. It checks that button 1 has fallen back to &radio.lookAndFeel. The fewer-colours-than-buttons case is the one that matters, and it comes before attach and update, so selection behaviour is untouched.